Saving in the simulation group editor can still go wrong in two ways. If the group file can be written but its drawing file cannot, the user needs to be sure that neither file changes, that the edits stay marked unsaved, and that the message says the drawing was the cause. And if another program saves an item while a clone here has already filled every item, its save must not be lost without a word. The editor should then save nothing and name the item concerned. Once an item is deleted here, the save should go ahead and keep the other program's item.

The existing test for a failed save covers only one road. It makes every atomic write fail with "No space left on device." and checks four things: SimSave returns 0, the message names the group file and the error, ChangedSinceSave stays true, and both the group file and the drawing file are byte for byte as they were. Nothing checks what happens when the group file could be written but its drawing could not. That is the case where the two files can end up disagreeing, so it is the one that matters most.

I keep the existing expectations and run them over a small table of cases, each holding a name, a failure to install and the expected message. The second case installs a drawing writer through SetDrawingFileWriter that always returns 61. It expects the message "The simulation group [path] was not saved, because its drawing could not be written to [zef]. The group and its drawing are as they were." The setup and the checks are the same in both cases, so a loop with SCOPED_TRACE is better than two copied tests. Because the failures are different kinds of call, each one is held as a std::function, which is why the file needs the functional header. The messages are built from Path() and Zef() when the table is made, so they match the fixture's files.

One detail of the loop matters. Both failure hooks must be cleared right after SimSave: AtomicWriteFailForTests("") and SetDrawingFileWriter({}). They must be cleared before the files are read back and before the next iteration rewrites the group with WriteGroup and WriteDrawing. Otherwise the first case's failing writes would break the second case's setup, or run into other tests. Each iteration also starts from freshly written files and a fresh Open, so the snapshot of the bytes is taken before any edit.

The second need is the shared-group road. The editor already keeps another program's save by moving it into a free item. But if a clone here has used the last free item, there is nowhere to keep it. Overwriting the other program's item silently would lose its work. Dropping the clone here would lose the user's. Refusing the whole save and naming the item in conflict is the only choice that loses nothing, and the user can then free an item and save again.

The new sharing test writes kLastGroupItem items and clones one to fill the group. It then has the other program save into kLastGroupItem and expects exactly one box. That box should contain "Item 25 [Saved by the other program] of the group [" and "Nothing was saved". The test also checks that the group file is unchanged and that the editor's changes are still marked unsaved. Calling boxes.Clear() first makes the count of one mean just this save.

The test then goes on to the recovery. It deletes item 3 here, saves again, and expects SimSave to return 1 with no box at all. It also expects FileItemName(kLastGroupItem) to still be "Saved by the other program", so the other program's item survives once there is room. The other changes in this work also make report boxes (OK, or OK and Cancel) wait until the folder lock is let go, while other questions are asked at once. So these boxes probably arrive after the save has finished, which is why the test checks the box after SimSave returns and not during it.